The resize size box in the output options starts with the spin box's stock range and value (0, capped at 99) until the resize kind changes. Any pixel size put into it before then is clamped, and the box shows a meaningless 0. It should start with a sensible pixel range and default. The user's value should only reset when switching between percent and pixel modes.

Right now `spin_resize` is created with no range or value, so it keeps QSpinBox's default of 0 to 99. The range is only fixed up in `_on_resize_kind_changed`, which sets it on every call and then resets the value when the percent state flips or the value is 0. Until that slot first fires, the box cannot hold a pixel size above 99. Anything that sets a value early, such as restoring saved settings (which I still need to check), is silently clamped. The detection `was_percent = maximum() == 100` also depends on the range having been set by an earlier call.

I'll give the spin box a pixel range of 1 to `resize_spec::MAX_SIDE`, a default of 2048 and a modest maximum width where it is built. The slot then keeps enabling the box and setting the suffix, but returns early unless the mode really moves between percent and pixels. Only then does it change the range and reset to 50 or 2048. The old `value() == 0` guard can go, because the minimum is now 1. A test should check several things:
- The initial range and value are right.
- A pixel value such as 1920 survives switching between two pixel kinds.
- Moving to percent gives 50 with a maximum of 100.
- Moving back to pixels gives 2048.